There is no way to look at a single comic page outside the game. Checking a page means playing up to where it opens. I want a command-line option, `--comic <page>`, that shows one page alone in its place and ends the run when it closes. That would let anyone check pages, and their bubbles in each language, quickly and in automated tests.

Today GameApp::CreateFirstScreen always adds a PublisherLogoScreen named "OstrelLogo" on layer 1 to the entity manager. It returns false only when there is no entity manager. The class keeps launch choices from LaunchOptions in the constructor, such as show_ for the intro or outro runs. So the natural place for the comic page is another such member, comicPage_, filled from options.comicPage. The command-line parser fills that field from `--comic` in the same branch that already takes `--storage`, `--data` and `--script`. I branch in CreateFirstScreen rather than in the intro/outro path because the page should stand in for the first screen, not become a show. When comicPage_ is non-empty, I add a ComicStage for that page on the same layer and return true. An empty string keeps the logo path exactly as it is. The header comment on CreateFirstScreen needs to mention the comic case.

The page is expected to end the run by itself when it closes. That behaviour should live in ComicStage and still needs a look. A display test should run `--comic data/Comics/00_MapStone.xml` in languages 0 and 1. It should check that a click on OK exits with status 0 and that no "Comic page" fault reaches the log. It should also check that the first bubble's room shows dark ink on parchment and that its pixels differ between the two languages.